The print dialog's report functions report success with bare integers: preparing the report files gives 0 or -1, and editing report properties gives 0 or -1. The -1 covers every unsuccessful case alike, so a caller cannot tell a user who closed the properties window from an edit that was refused. The backup window has the same problem and even uses 1 instead of -1 for failure. Callers should get a named result that says clearly whether the work was done or saved, refused, or cancelled by the user. Header comments and tests should be updated to match.

PrepareReportFiles returns -1 in several cases. It does so when there is no current row or its definition is missing, when the temp folder is empty, when either data file cannot be saved, and when reading the data throws a db::DbError. It returns 0 only when both files are written. EditReportProperties also returns -1 in many cases. These are: no row when one is needed, no properties view, the properties window not confirmed, a copy that did not produce a name, and an attempt to change an original (built-in) row. It returns 0 when the catalogue changed. Callers compare the result against the literal 0. printOrPreview uses `!= 0` and editReport uses `== 0`. Nothing in the type stops a caller from confusing the two meanings, or from treating -1 as a count or an index.

The real gap is in EditReportProperties. When `m_views.properties->exec` returns false, the user left the window. That is a deliberate choice, not an error, yet it gets the same -1 as "nothing to edit". The backup code has the same muddle. RestoreBackup returns 1 both for "no archive chosen" and for "user declined the part choice". CreateBackup returns -1 both for a missing folder and for declining to overwrite. So one int convention is applied differently in different places.

I could add more integer codes such as -2 for cancel, but that keeps the magic numbers and the mismatch between 1 and -1. A bool loses the cancel case completely. I'll use the shared Outcome enumeration that the session and backup code now return as well. Its values are Done, Refused, Cancelled and Saved. PrepareReportFiles only ever succeeds or fails after a message, so it returns Done or Refused. EditReportProperties returns Saved when rows change. It returns Cancelled only for the exec-returned-false path and Refused for everything else. I use Saved rather than Done there because the header describes success as "the catalogue changed".

There are some edge cases. In the properties test, the built-in row's OK button is disabled, so the window can only be left. That case is therefore Cancelled, not Refused, and the test expectation must change from -1 to Cancelled rather than to Refused. The `row->original` check happens after exec succeeds, so it stays Refused. The copy path still returns Saved even when the user then opens the copy in the editor, because the catalogue has already changed by then. In PrepareReportFiles the DbError branch still hides the busy indicator before showing the message. Only the return value changes.

Other code needs updating too. The two callers inside this file must compare against Outcome::Done. The header comments for both methods must describe the new values. BackupWindow's CreateBackup, ListBackups and RestoreBackup get the same treatment, and `ok()` should check for Done. Session::loadUserSettings now returns Outcome too, and the test fixture that checks it must match. Any other callers of these methods probably still compare against ints. I need to search the project for them, because the compiler will flag most of those comparisons but not all.

The tests should pin down several things. A copy and an add both yield Saved. Editing a user row yields Saved. Leaving the properties window on a built-in row yields Cancelled, and the row name stays unchanged. For backups, declining the overwrite question should give Cancelled, a missing folder should give Refused, and dismissing the restore choice should give Cancelled and not Refused.